Editing a member whose name was stored in another system's code page duplicates it. The listing and the extraction now show and write such a name decoded to UTF-8. So when the editor saves, the copy goes back into the archive under the decoded name, and the original member under its old stored bytes stays beside it. After an edit there should be exactly one member, with the edited content, under the name the listing shows. If putting the copy back fails, the original member must stay as it was.

Today fetchMember works out the member's stored bytes (`stored`) and extracts it with its directory names to the working directory. Since the extraction now decodes code-page names, the copy lands under the decoded path. The edited file's path is what writeBack later turns into a file specification, relative to the working directory. writeBack then calls `engine.Add()` inside an operation frame. For a UTF-8 or plain ASCII member the added name equals the stored one, so the add replaces the member in place. For a code-page member the two names differ, so the add creates a second member and the old entry is never touched.

The session has to remember the stored bytes from the fetch, because by the time the editor closes only `memberName` (the displayed form) is left. I give the session a `memberStoredName` next to `memberName` and set it in fetchMember. In writeBack I note the name the add uses, which is the front of `FileSpecs`. If the add took the copy and that name differs from the stored one, I run a second call, `engine.Delete()`, with the stored bytes as the only specification.

The alternative the order suggests is to delete first and then add. I reject it: each engine call writes a new archive, so a failed add after a delete would lose the member. Deleting only after a confirmed add keeps the member intact on failure. To judge success I reset `engine.LastResult` to 0 before the add and require it to be positive afterwards. I also require the copy to be gone from `editor.MemberPath`, which probably means the add moved it in. If either fails, nothing is deleted. When the names are equal, or either one is empty, no delete runs. Two identical operation-frame blocks would follow, so I factor them into a small `runInFrame` template. It still reports fatal library exceptions with `FatalLibraryText` and logged errors afterwards. The comments in fetchMember and on writeBack need updating to say where the copy lands and why the old name is deleted.

Tests should cover three cases. First, an unflagged member whose name is not UTF-8, edited and written back: the result is a single member under the decoded UTF-8 name with the new content. Second, an ordinary UTF-8 member: it is replaced in place and no delete runs. Third, an add that fails or leaves the copy on disk: the original member is unchanged. The grid should reread in every case.